Drawing a line of text, or any mostly transparent picture, as a 1:1 blended quad costs as much as drawing a solid picture of the same size. Every texel is read and blended, even though most of them are transparent and leave the pixel as it was. For pictures that never change after they are made, such as text and UI sprites, these draws should touch only the texels that actually show. The pixels written must stay exactly the same as the plain blend, including where the quad is clipped at the target's edges.

At present the Gpu kind of RasterBlit, with an identity op and sw == w and sh == h, takes one of two paths. When a batch passes cTexelLooks and the clipped span is at least kNarrow wide, it uses the kept looks. Otherwise it blends every row of the source rectangle. Either way it walks whole rows of the source, so a text line that is mostly gaps between strokes is read texel by texel. Each blend of a transparent texel leaves the pixel unchanged, so that work is wasted.

My plan is to build a precomputed index once per unchanging picture. It takes the texels with alpha above 0 in each row and covers them with non-overlapping blocks of kBlock (eight) texels. The blocks are grouped by how they may be drawn: all opaque becomes a memcpy, opaque mixed with transparent becomes an alpha-keyed copy, and partial alpha becomes a vector blend. Texels left over at a row's end go one by one. The texels of each way are stored contiguously, so the draw streams through them instead of jumping around the picture. Per-row starts let me begin at any y. I prefer this to extending cTexelLooks, because looks are kept per batch and depend on what was drawn. These blocks depend only on the picture, so the batch holds them with shared ownership next to the stores. That means QuadEntry gains a blocks pointer, QuadBatch gains heldBlocks, which is cleared in D3DBeginBatch, and DrawGpuQuad threads the pointer through.

There are several edge cases. The blocks must match the source, so I use them only when Width and Height equal src's. Clipping still goes through Clip1, and a block cut by c0 or c1 falls back to texel-by-texel work with the matching copy, key or blend. Rows narrower than a block, or a visible texel that no block can cover without passing the row's end or overlapping the block before it, must land in kSingle. The plain blend is exact for alpha 0, which is why skipping transparent texels is allowed. Leftover texels are blended instead of copied, so any alpha is fine.

The test should cover a range of widths, with and without a last part-block. It needs rows that are empty, opaque, keyed specks, partial specks, and texels packed near the row's end. It should draw whole and partial source rectangles at offsets that clip every edge of the target, and compare each pixel with BlendPixel of its own texel.